Paths that are not valid UTF-8, or that contain unusual characters, are not converted between URLs and local file paths the same way everywhere. Each module decodes them in its own way. The terminal pane's identity and working directory should use the same conversion as the rest of the app, so a folder always maps to the same path.

This file turns the optional project folder into a terminal identity string and a working directory with QUrl::toLocalFile. The file tree snapshot, the app view model, the document model and the deletion service are all moving to one shared platform path layer. That layer covers converting a URL to a local path, encoding to and decoding from bytes, and producing display names. If this file keeps calling toLocalFile, a folder whose path is decoded differently elsewhere could get a terminal identity that does not match the path the tree and view model use. The terminal pane might then not be found or reused.

So both uses here switch to platform::localPath. That also needs the FilePath header. The no-folder case stays as it is: the "no-folder-selected" identity and an empty working directory. I leave displayedPath out on purpose, because the identity and working directory are machine paths, not text for the user to read. A test should check that terminalPaneIdentity and the placeholder pane's workingDirectory property both equal platform::localPath of the folder URL, including for a folder name with '%' or non-UTF-8 bytes. It should also check that the no-folder values do not change.